The help-text tree cannot tell folders from entries. The select returns the image value as nvl( tv_img, 1) with no column name, so the tree cannot read it under TV_IMG. Folders (0) and entries (empty, meaning 1) should be readable under that name, so the tree can show each node with its right image.

Today helpTextStatement selects nvl( tv_img, 1) with no alias. The result column therefore carries whatever name the database makes up for the expression, not TV_IMG. The trees read the folder flag from a field by name, so a lookup of TV_IMG probably fails or yields nothing, and every node looks alike. I could change each reader to fetch the value by its column position instead. That would tie the readers to the order of the select list, which breaks as soon as a column is added. Naming the expression "as TV_IMG" keeps the nvl default of 1 for empty images and gives one stable name that the trees can rely on. The comment on helpTextStatement in the header should also say that TV_IMG is 1 where tv_img is empty.

The existing test FormTopicsOfTheClientWithTheGeneralTopicsBeside already loads K0, K1 and K2 into the main dataset. I want it to locate K0 and see TV_IMG read as 0 through AsInteger, which shows a folder keeps its explicit 0. Then it should locate K2 and see 1, which pins down that an empty image falls back to an entry. This assumes the test fixture gives K0 an image of 0 and leaves K2's empty, which I still need to check in the test data. ASSERT on locate makes sure that a missing row fails the test plainly instead of reading the wrong row.